Two problems in the Tools window. First, a brush setting stored outside its control's range, such as a deformer size (up to 900) saved at exit, comes back at the default start value on the next run rather than at the nearest end of the range. Second, the clone brush's Intensity slider shows no position hint, unlike the window's other sliders. Both should behave consistently.

When the window is built, it reads the four stored brush settings (BrushSize, BrushStep, BrushTransp, BrushDensity) and applies each through SetSliderPos. A value beyond the slider's range apparently does not stick, probably because SetSliderPos rejects it. The control then keeps its start value, so a large deformer size resets the brush to the default instead of to the maximum. Writing the value with QSlider::setValue on the slider clamps it to the range, just as dragging a track bar to its end would. I'm using that instead of adding my own bounds checks before SetSliderPos. Both ends matter: 0 for size or step should land at the low end, -5 for transparency at 0, and 500 for size at the top. An in-range value such as 150 must stay unchanged. The test should store each case while the other settings sit at their start values, rebuild the window, and check the resulting position.

The clone Intensity slider, LSlider1 (range 0 to 100, starting at 50), never calls ShowSliderPositionHint, so its tooltip stays empty. I'll call it once after setup and again from OnChanging so the hint follows every move. A test can check that the tooltip reads "50" at first, then send release clicks on either side of the thumb, expect the position to step by one each time, and check that the tooltip matches.